On the candidates screen, the webcam and attach-folder dialogs give nothing back. A photo taken with the webcam never reaches the candidate. Attachment names and descriptions changed in the folder dialog are lost when it closes. Both dialogs should report their result to the candidates screen so that the user's work in them is kept.

Today btnWebcamClick and cmdFileClick build the dialog and fill its lblMemory label by looking it up by object name through impostaTesto. cmdFileClick passes the current attachment fields the same way, then both run the dialog through m_context.modal and ignore what happened inside it. The candidates screen never hears about a captured picture or edited fields. I want each dialog to announce its result with a signal, and the caller to connect to it before running. TfrmWebCam gets importaFoto, wired to the existing nuovaFoto slot, which probably sets the candidate's photo. TfrmAllegaCartella gets applica, which carries the texts back. Both screens also get a typed lblMemory() accessor, so a renamed widget breaks the build instead of failing silently at run time.

The applica list follows the same order the fields were filled in: the three file names, then the three descriptions. I write back only while i is below 6 and below testi.size(), so a shorter list cannot index out of range. The screen lives on the stack and the modal runner waits on it, so the connections end when the dialog is destroyed. The webcam path needs a Camera in AppContext, so the test environment gets a FakeCamera that can be fed frames. Tests should script the attach dialog to emit applica and check that m_allegati changes, including with a short list. They should also feed a frame, trigger import, and check that the photo arrives.